Measuring the extents of an entity list currently splits long lists into runs on several threads and then joins the results. That adds a lot of machinery for a cheap walk, and it makes the result depend on a careful join to match a simple in-order pass, including NaN and signed-zero cases. Extents should be measured again as one plain pass over the entities in order, with the threading settings documented only for what they still affect.

Right now `Entity_List::update_extents` picks a run count from `run_count(n)`. It falls back to one run when `parts_rule_` or `blocks_rule_` is set, because inserts resolve their blocks on first asking. Otherwise it gives each run a copy of the incoming max and min, walks the runs through `each_run`, and folds the results back with `extents_grow_max` and `extents_grow_min`. The join has to reproduce exactly what a single in-order pass gives: the first value that reaches a coordinate wins, a NaN never reaches one, and of 0 and -0 the one met first stays. Each entity's contribution is tiny, so I don't think the threads buy enough to justify that fragile equivalence or the special cases about when it is allowed to split. Tuning the split or tightening the conditions would keep all of that. So I'm going back to the plain loop, `for each entity: e->update_extents(max, min)`, which is correct by construction.

Other things follow from this. The comment on `run_sizes` must stop saying that lists are measured in runs. It still governs making boxes, traces and the index, so its defaults stay as documented. The header comment on `update_extents` about growing one entity after another goes too, since the body now says it directly. The test `AListMeasuredInRunsGivesTheExtentsOfOnePassInOrder` exercised the run path through `run_sizes` against a single pass, so it goes. It is probably the only user of `<cmath>` in that test file, so that include can be dropped as well. The helpers `run_count`, `each_run` and `run_range` still need a look to confirm that the construction code keeps using them.